The device-file calls (GetDeviceFileData, GetDeviceFileDataToPath, SetDeviceFileData) look up their handle and then use it for the whole panel exchange, but nothing keeps it alive. If another thread calls Disconnect mid-call, the handle can be freed under a running transfer. A call already under way should keep its handle usable until it returns, and a disconnected handle should still be answered as a null handle.

Today each file entry point stores the result of find_handle in a plain DeviceHandle*. It checks it against nullptr, returning null_handle_result(), validates its arguments, and passes *live to run_on_panel. The lookup only shows that the pointer was live at that moment. Nothing ties the handle's lifetime to the call, so a concurrent Disconnect can probably destroy it while run_on_panel is still using it. The RT log entry points have the same pattern.

I'll have find_handle return an owning reference, HandleRef, that keeps the handle alive while the caller holds it. It still compares to nullptr and dereferences to the handle, so each call site only changes its declared type, and the null check and *live uses stay as they are. The alternative is to hold the registry lock for the whole call. That would serialise unrelated handles behind long transfers and would cut across the per-handle lock, which has a bounded 15000 ms wait. Every other caller of find_handle has to move to the new type too, including any that use auto or store the raw pointer.

A test should start a slow SetDeviceFileData on one thread and Disconnect on another. The transfer must finish or fail cleanly without touching freed memory. The same pointer used afterwards must get the null-handle result. The null-argument and negative buffer_size checks should keep their current results.